Our text-to-mesh command line only takes depth and bevels in em and the height in millimetres. Users think in millimetres for some values and em for others, and they cannot mix the two. There is also no way to set line spacing, letter spacing or word wrapping. --weight without --font does nothing useful. Colours that carry transparency are quietly accepted, even though mesh files cannot hold them. A usage error dumps the whole usage text. We want lengths that accept units (em, mm, cm, in), the three new spacing options, and a --help-all that explains lengths, colours, output and exit codes.

Today every length is read by `number`, a double parser with a fixed range. Depth and the two bevels are taken as em and checked against `kMinDepthEm`, `kMaxExtrusionEm` and `kMaxBevelEm`. `--height` is millimetres, checked against `kMinCapHeightMm` and `kMaxCapHeightMm`. The parser builds an `ExtrusionProfile` straight away and refuses bevels whose front and back together use up the depth. Colours go through `QColor::fromString` and `toRgb()`, which keeps whatever alpha the string had. Help comes from `addHelpOption`.

Supporting "3mm" for depth is harder than swapping the parser. How many millimetres make an em depends on the chosen face: the cap height in millimetres divided by the face's reference height in em. That is only known after the font is resolved, so the conversion cannot happen while parsing. I keep each value as a `Length` holding its number, its unit and the text as given. A later step, `lengthsInEm`, receives `millimetresPerEm` and the face's line height in em. It does the range checks and the bevel-against-depth check, and returns the profile and spacings in em. The ranges stay in em, because that is what the geometry limits are written in. When a value was given in another unit, the error message also says what it came to in em, so the refusal makes sense to the user. For letter spacing, wrap and line spacing I take the bounds from `propertyInfo`, so the command line and the model share one set of limits.

Waiting for the font would turn every range error into a late failure, and possibly a different exit code. So when every length is plain em and no line distance is given, the parser calls `lengthsInEm(r, 1.0, 1.0)` right away; the millimetre-per-em factor does not matter in that case. That keeps the common usage error at exit 2, raised before any font work.

There are several edge cases. `--height` given in em is circular, so it is refused with an explanation. `--line-spacing` means two things: a plain number is a factor of the line height, while a value with a unit is a distance between base lines, divided by the line height in em. The range checks accept a value only when `x >= low && x <= high` holds, so that a NaN cannot slip through. Colour parsing moves to a shared `parseColour`, which refuses alpha and "transparent". Weight bookkeeping gains `weightGiven`, so the command can send a bare `--weight` to the default family. The `--weight` help text changes to match.

Other pieces must change with this. `Text3dRequest` drops `profile` and `capHeightMm` in favour of the `Length` fields, and `Action` gains `HelpAll`. The command code has to compute the reference height, call `lengthsInEm`, and feed the new spacings into `TextShape`; it should also note when a face has no capitals and `--height` measures the ascent instead. `main` prints `fullHelpText` for `--help-all` and shortens usage errors to a pointer to `--help`. I register `-h/--help` and `--help-all` myself, because Qt's `--help-all` would list Qt's own options rather than explain our values. The help text fills in its limits with `arg()`, except the minimum depth, written as 0.001, so the other numbers cannot drift from the constants.

Tests should cover these cases:
- `--depth 3mm` at the default 10 mm height converts to the expected em.
- `--height 1em` is refused with exit 2.
- Out-of-range em values fail at parse time.
- A millimetre value that falls out of range reports its em equivalent.
- `--line-spacing 1.2` and `--line-spacing 12mm` take their two different paths.
- `#ff000080` is refused.
- `--help-all` exits 0 with the Lengths and Exit codes sections.